The command-line `sheet` subcommand can only save the commissioning sheet as a PDF, and it refuses to run without `-o SHEET.pdf`. Anyone who wants a paper copy has to save the file and then print it with another tool. `sheet` should also accept `--print` to send the sheet to a printer, either alone or together with `-o`. The text and JSON results should say what was written and what was printed. When the sheet is read from a live panel rather than a file, it should not carry a file compatibility note.

Today `draw_sheet` rejects any call without `invocation.output` and prints "sheet needs -o SHEET.pdf". It builds the content through `sheet_of`. When the output is `kStandardStream`, it hands off to `sheet_to_stdout`. Otherwise it calls `write_sheet`, and on failure it prints "%1 not written: %2" and returns `output_failed`. The result it reports is a `SheetResult` that holds the written path and the source. That path is a plain `QString`, so the result cannot express "nothing was written, only printed".

The guard has to accept `-o`, `--print` or both, and its message should name both. For printing I want to reuse the shared printing helpers the handover command uses for the pack: `print_if_asked`, `printed_line`, `printed_json` and `outranking`. Both commands should then report a print job the same way and rank exit codes the same way. The alternative is to drive a printer inside this file, which would duplicate the handover logic and let the two commands drift apart. The sheet goes to the helper as `sheet_document(sheet)`, the same document form the window's print path now paints. `kWhat` ("the sheet") gives the helper the wording for its messages.

`SheetResult` is where the optional parts go. The sheet path becomes `std::optional<QString>`, and the result also carries an optional `PrintJob`. The text shows the "COMMISSIONING SHEET WRITTEN" line only when a file was written, followed by whatever `printed_line` says. The JSON gives `sheet` as null when nothing was written and adds a `printed` field, so scripts can tell the cases apart without parsing text.

The standard-output case needs care. Standard output carries only the PDF bytes, so no result text can follow it. In that case I run the stdout writer and the print request, then return the more severe of the two codes through `outranking`, and report nothing else. When `-o FILE` fails to write, I still return `output_failed` before printing; I would rather not print a sheet the user believes was also saved. When printing fails after a successful write, the result still reports the written file, and `outranking` lets the printing failure decide the exit code.

There is a second, smaller fix in `sheet_of`. The heading now appends "(file compatibility: …)" whenever `content.file_tag` is non-empty. `sheet_content` probably fills that tag from the configuration even when the configuration was read off a panel. For the panel branch I therefore clear `file_tag` before `completed`, because that sheet describes no file. The window does the same for content that did not come from a file.

Tests should cover these cases:
- Neither option given: the new error text and `bad_input`.
- `--print` alone: no file is created, JSON `sheet` is null and `printed` is filled.
- `-o` and `--print` together: both the written line and the printed line appear.
- `-o -` with `--print`: standard output holds only the PDF, and the exit code reflects a printing failure.
- A failed write: no print is attempted.
- A sheet drawn from a panel: the heading has no compatibility note, while a sheet from a file with a tag keeps it.